Two things go wrong with the main window's remembered settings. When the configuration file can't be written, for example because it is read-only, the user should hear about it exactly once when the program exits. That should hold even if a refused password closed the window before the settings were loaded and only the remembered book is being written. The file must also stay untouched.

Separately, a stored window position that lies off every screen should not strand the window. It should reopen fully visible, while the stored position stays unless the user actually moves the window.

Today closing the main window writes the bounds, view, backup and remembered-file keys, and the existing closeWritesBounds test checks that path. The exit path probably makes two separate writes: the settings with the bounds, and the remembered book. If the file can't be written, each write can fail on its own, so the user could see two prompts or none. I want one error prompt that names the file and says why. The text is "设置没有保存到文件“%1”，这次的窗口大小、位置等设置没有记住。" followed by "文件是只读的。", with an Error icon, and it should be the last thing said.

The awkward case is a book opened from the command line that has a password the user refuses. The window closes during show() before the settings are loaded. settingsLoaded() is then false and the bounds must not be written, but the opened book still differs from the remembered one, so the remembered-file write still happens and still fails. The prompt has to be shared by both failure paths and shown at most once per exit, not once per write. The window has to end up not running in both cases, and the file's bytes must match what was there before. A failed write must not leave a partial or truncated file behind.

For the position, the restore currently probably applies whatever Left and Top say. That works on the monitor they were saved on, but a window saved on a second monitor, or above or below the screen, comes back unreachable. My rule is that the stored place is kept when a usable part of the title bar is visible on the available area. Otherwise the whole client area, title bar included, is moved inside the available geometry. With a 700 by 500 window, a left edge of −500 leaves a grabbable strip and stays. A left edge of −650 leaves only a sliver and is moved. A top of −200 hides the title bar and is moved. Far right, far left and far below are all moved. The size stays 700 by 500 either way.

I considered rewriting the stored bounds to the corrected place. I'm rejecting it. Someone who docks a laptop back onto the other monitor should get the old place again. So the stored Left and Top stay as they were unless the user moved the window during the session. If the user moves it to 20,10, that place is what gets saved. This needs a way to tell a user move from the program's own correction, probably by remembering the corrected geometry and comparing it at close, or by tracking moves after the placement.

The tests pin these down. One data-driven test covers the read-only file in two rows: settings plus remembered book, and remembered book only with the refused login. It checks that the message appears once, is last, has the Error icon, and that the file is unchanged. The test restores write permission before reading the file back.

A second data-driven test runs the seven positions on the offscreen platform. It first verifies that the primary screen's available area holds 800 by 600 from the origin, because the rows assume that. It then checks either the exact frame position or containment of the geometry and the frame's top-left. After closing, it checks that the stored values are unchanged, then that a user move is saved, and that nothing was prompted. I also need the QScreen include, and the new slots declared next to closeWritesBounds.